The limit on open sessions per user does not hold as intended. It counts sessions by the caller's numeric id, and a single person can often act under many ids that have no account on the machine, such as subordinate ids or ids inside a user namespace. Each of those ids gets a full allowance, so one user can open far more sessions than the limit allows. There is also no ceiling on sessions across all ordinary users together. Please make the per-user cap actually bind, add an overall cap for non-root users, keep root unrestricted, and say in the log which limit refused a connection.

Today `SessionCounter::TryEnter` takes the caller and an integer cap. It returns true straight away for root without recording anything. For anyone else it looks the caller up in `counts_` and refuses once that id's open count reaches the cap. `Leave` also ignores root. `SessionPlace` stores the caller and a `taken_` flag, and `AdmitSession` logs a single message that quotes `maxSessionsPerUser`. The key is the raw `CallerId`, so every distinct id has its own bucket.

That keying is the cause. Ids without an account cost a user nothing to hold, and each one starts at zero in `counts_`. My first thought is to map such ids back to their owning user. There is no portable, dependable way to do that from a peer credential, though. Refusing accountless callers outright would break legitimate use from containers. The remedy I prefer is to pool them. A new static `CountedAs` keeps the caller when it is empty, root, or has an account per the new `platform::HasAccount`. Every other id becomes `std::nullopt`, so all accountless ids share one bucket. An empty caller already maps to `std::nullopt`, which means unidentified callers land in the same pooled bucket. I think that is acceptable because they are equally unattributable. `SessionPlace` resolves `countedAs_` once, and both enter and leave use that resolved key, so they cannot disagree.

Even with pooling, there is nothing stopping many accounted users from adding up to an unbounded number of sessions. So `TryEnter` now takes the whole `AccessRules`, checks `maxUserSessions` against a new `userTotal_`, and returns an `Admission` value rather than a bool. The per-user check runs first, so `kUserAtCap` is reported in preference to `kAllAtCap`, and `AdmitSession` can log the right limit. Root still bypasses both caps but is counted in `total_`, now taken under the mutex like everything else, so `TotalSessions` reports every open session. In `Leave`, `total_` always goes down, while `userTotal_` and the per-key entry go down only for non-root. That mirrors `TryEnter` exactly. The destructor calls `Leave` only when `Taken()`, so refused places never decrement anything.

The header has to follow. It needs the `Admission` enum, the static `CountedAs`, `TotalSessions`, and the `total_` and `userTotal_` members. `SessionPlace` gets `countedAs_`, an `admission_` member, an accessor for it, and `Taken()` defined as admitted. `AccessRules` needs a `maxUserSessions` field, and its loading and defaults still need a look. `HasAccount` needs an implementation per platform. On Linux it is a `getpwuid_r` lookup. On Windows it is a non-empty SID. Any other caller of the old `TryEnter(caller, cap)` or the three-argument `SessionPlace` constructor must be updated, and I should check for them.

There are edge cases to keep in mind. With `maxSessionsPerUser` or `maxUserSessions` at zero or below, every non-root caller is refused. That is presumably intended, but the default values matter. `getpwuid_r` uses a fixed buffer size. If a lookup fails, for example because a passwd entry is unusually large, the id is treated as accountless and pooled. That is the stricter side, which seems tolerable. `Leave` for a key that is missing from `counts_` still decrements the totals. That is fine as long as every `Leave` pairs with an admitted `TryEnter`, which `SessionPlace` guarantees.

Tests should cover several behaviours. Two accountless ids must exhaust one shared allowance. A user at the cap must get `kUserAtCap` even when the overall cap also binds. A user under their own cap must get `kAllAtCap` when the non-root total is full. Root must be admitted past both caps, and `TotalSessions` must include it. After root leaves, the user totals must be unchanged. Destroying a refused `SessionPlace` must leave all counts as they were.